CorvantaApp exposes the results of a manual batch as public vectors, failed_results and processing_results. Any window panel or test can read or rewrite them directly. Ownership of this state should move behind the app, without changing what the batch runner logs, records or clears.

Today the batch run code changes the public failed_results vector itself. In start_batch it clears the vector before stamping processing_started_at. In on_progress it pushes every unsuccessful FileJobResult onto it, right after logging manual_error. The results panel code also touches processing_results and status_full_values directly, and tests push into failed_results to open the error log. I am moving these collections into a private results section held behind results_, so they have one owner. Outside code then only reaches them through the app's methods, which clear a failure, record one, set them all, or read them.

The batch run keeps its current behaviour, so the order matters. Failures are still cleared before clear_results_table at the start of a batch. They are still recorded only when result.success is false, after insert_status_result. The tests in the dialog-key and dialog-owner suites that seed a failure need to switch to record_failed_result. A test should check that a failed progress result still shows up in failed_results() and that a new batch starts with that list empty. Other direct readers of these fields may remain elsewhere and still need a look.